Every erpsync entry point opens its production (and legacy) database by hand, repeating the same five connection fields and the same "连接生产库失败"/"连接老库失败" error wrapping. The staff-ID backfill should connect the same way as the rest, so connection handling lives in one place and stays consistent.

Right now BackfillStaffIDsFor first refuses a non-positive TenantID. It then calls db::Open with opts.DBHost, DBPort, DBUser, DBPassword and DBName. On failure it wraps the error as "连接生产库失败", and on success it dereferences the result twice to reach the pool. The order summary, the mobile backfill, the order scan and page-count backfill, thumbtacks and staff sync all copy this same block. That is why I am moving every one of them onto the shared helper in erpsync/common/connect.h. Here, openTavik(opts.tavikEndpoint()) goes through VTRY_ASSIGN into a PoolPtr, and BackfillStaffIDs receives *tavik.

I keep the tenant guard exactly where it is, so we still refuse before any connection is attempted. This file no longer needs db/mysql.h. It still needs db/tenant.h, so that include stays. The production-library failure text should now come from the helper. That still needs a look, to be sure it keeps the "连接生产库失败" prefix callers may rely on. A test should check two things. A tenant ID of 0 fails without connecting, and a bad endpoint still reports the production-DB connection error.